The archives the wrap tool builds carry only the folder's files. Nothing inside them says which component or version they install as. The extractor's archive check now expects a keyed archive to name that, so archives built today don't fit it.

Every archive the tool packs should name its component and version inside its signed bytes. That covers the GU, JRE and application archives in a wrapper, and the JRE archive written for an update server. The names must match what the extractor will install. A wrapper with an embedded JRE must therefore say, through a `--param jre_name=NAME` parameter, what that JRE is called.

Today `packFolder` opens an archive writer, adds the folder tree, signs it when a key is given, finishes it and compresses it. `packJreArchive` takes only the folder, the key, the LZMA tool and the scratch folder. Neither writes anything that identifies the contents. The archive walk in the extractor's checks now counts entries at the component entry's path and decodes the first one. It says only an archive checked with a key must have one, so the build tool has to start writing it.

I'll have `packFolder` take a `ComponentIdentity` and add the component entry before the tree. That way a reader meets what the archive is before its files, and the signature block that follows covers it. The identities come from the wrapper description rather than from new command-line options, so they cannot disagree with what the extractor reads. The GU is `kGuComponentName` with the GU Version field, and the application is App Name with App Version. For the JRE I could add a dedicated flag, but the extractor already takes the JRE name from the wrapper's parameters. `wrapperJreName` copies its rule: the last `jre_name` parameter whose value fits within `kMaxJreNameLength`, because longer ones are ignored. `tailComponentIdentity` maps each tail component to its pair and returns kUnsupported for a JRE without a name. `packJreArchive` instead takes the identity from its caller, since `jre-server` has its own `--jre-name` and `--jre-version`.

The edge cases follow from copying that rule. A `jre_name` that is too long counts as absent, so `--jre` with only such a parameter must be refused. With several valid ones, the last wins. I'll make `checkTailSources` refuse `--jre` without a usable `jre_name`, and say why in the message, before any packing starts. The header comment needs to list this refusal as well.

Beyond this header, I need to update:
- the callers of `packJreArchive` and the code in `prepareTailEntries` that picks each identity;
- the usage text, which should explain the component entry and the `jre_name` requirement.

The usage changes around `--unsigned` probably travel with this work too.

Tests should pin down that each archive's first entry is the component entry with the expected name and version, ahead of the tree and inside the signed range. They should also check that `wrapperJreName` picks the last in-limit value and returns nothing for only overlong ones, and that `checkTailSources` refuses a JRE without a name. Finally, a jre-server archive should name the given NAME and V.